The test LnFactorialSampleRecomputed, which checks that each stored ln-factorial table entry is the correctly rounded 15-significant-digit value of the recomputed sum, uses a tolerance of a fixed relative fudge on half a unit. That can fail correct entries or hide errors. The test should allow for double-conversion and summation error but still catch an entry rounded the wrong way.

Right now the test prints each entry with "%.14e", checks that it parses back unchanged, and takes half_unit as half of the last place of a 15-significant-digit decimal at the scale of sum. It then requires that the gap between the entry and the long double sum be at most half_unit times 1.0001L. That 1.0001 has nothing to do with where the error actually comes from. The stored double is itself a rounding of the decimal, so it sits up to half an ulp of the double away. The running sum also builds up its own error. A multiplier on half_unit does not follow either of these.

I'll keep half_unit and add an explicit slack. The slack is the spacing to the next double above entry, found with std::nextafter toward 1e300, plus sum times 1e-16L to cover the sum's error. Both terms stay far below a full decimal unit, so an entry rounded the wrong way still lands outside the bound and fails. I'll add a comment that records this intent.